The shared helpers can turn bytes into hex text but cannot turn hex text back into bytes, so any caller needing that must write its own decoder. A strict decoder is wanted, and the regular-file size helper should be renamed for consistency.

Today the shared header offers only the encoding direction: convertToHex, with ch2hex for single nibbles. Nothing decodes, so a caller that receives hex (probably a digest) has to hand-roll it or pull in a library. I'll add a decoder next to the encoder. It accepts only an even number of digits, in either case, and returns false on anything else. It builds the result in a local string and assigns it to the caller's output only on success, so a failed call leaves that output untouched. A small file-local digit lookup covers '0'-'9', 'a'-'f' and 'A'-'F' and avoids any library dependency. An empty string decodes to an empty result and returns true.

The size helper is renamed from regularFileSize to getFileSize. Its declaration and definition change together, and every caller still needs a look. Tests should pin a round trip through convertToHex, uppercase input, odd length rejected, a non-hex character rejected with the output unchanged, and empty input.